The Benchmark category in the advanced settings dialog only shows a message saying the GPU benchmark is not available yet. Users want it to actually offer the benchmark for the graphics adapter that renders their desktop, even on machines where no such adapter is detected.

Right now the AdvancedSettingsDialog constructor fills both the Benchmark and BenchmarkHistory categories with a PlaceholderPage, while the tearing and Intel acceleration pages receive the whole device list. The benchmark page I am wiring in needs a single adapter rather than the list: the one whose isActive() is true. So I walk the devices, take the first active one and stop. If none is active, which happens on a virtual machine or a laptop falling back to the software renderer, I pass a default-constructed Device instead of skipping the page, so the category still appears. That means BenchmarkPage has to cope with an empty record and still needs a check. The history category keeps its placeholder, and I update the comment so it only refers to that one.

A test should pin down three things: the page receives the active device when there is one, it receives the first active device when more than one is flagged, and it receives an empty device when none is active.